A still scene should be drawn once and then left as it is, but dynamic vertex buffers stand in the way. Callers often refill them every frame with exactly the same vertices, and at present nothing tells an identical refill apart from new data. A buffer needs a contents identity that stays put when the same bytes are uploaded again and changes whenever the bytes or the vertex count differ. Uploads must still draw correctly.

Today a dynamic vertex buffer is filled through lock_vertex_buffer and unlock_vertex_buffer, and the unlock uploads the staging copy to GL. The frame-skipping work lets the main pass be left alone when nothing it depends on has changed. For that, every input needs a value that changes only when the input really changes. A dynamic buffer is rewritten on every unlock, so treating each unlock as a change, for example by bumping a counter, would make any scene that refreshes its vertices each frame look different forever. Skipping would then never happen. So on unlock I compare what is staged, both the bytes and the count, with what was last uploaded. The buffer keeps its contents value when they match and takes a fresh one when they differ. Skipping the GL upload in the matching case is probably worth doing too.

The edge cases are about the count. Uploading fewer vertices whose bytes are a prefix of the old ones must still count as new contents, so the comparison covers the count and not only the bytes. New data has to get a new value, and uploading that same data again must keep it. The test pins this down: the same triangle keeps its value, two of its vertices get a new one, a moved triangle gets a new one and keeps it on repeat. Drawing afterwards must show the moved triangle: red to the right of centre and not to the left.